SVG pictures cannot be recognised from the leading bytes of a file. Today recognition looks at no more than 44 bytes, enough for EMF's signature, but an SVG's root element often comes after a generator comment, an XML declaration, processing instructions and a DOCTYPE, sometimes with an internal subset, and that can run to most of a kilobyte. I want SVG recognised by its root element, whatever legal XML comes before it, without being fooled by HTML or stray text. The launcher must still be able to read only a fixed prefix and get the same answer as for the whole file.

Recognition works on a fixed prefix of kRecognitionBytes, now 44 because EMF's signature ends at byte 44. The test file's contract is that this prefix gives the same format as the whole file on every corpus file and fuzz seed. That is what lets the launcher stop reading early. Every signature so far sits at a fixed small offset. SVG does not: its deciding mark is the root element's name, and it comes only after whatever XML prolog the writer chose.

I considered searching the prefix for "<svg" anywhere. It is cheap, but it would accept "<html><svg></svg></html>", text followed by "<svg>", and a comment that merely mentions a tag. Instead the recogniser walks the prolog the way XML defines it. It steps past a UTF-8 byte order mark, then any whitespace, the XML declaration, processing instructions, comments and a DOCTYPE, in any order. It then demands that the next '<' opens an element whose local name is exactly svg. A prefix such as svg:svg is allowed, but <svgx>, <SVG> and <xsvg:html> are not. The DOCTYPE is the hard part. Quoted identifiers and an internal subset can hold '>' and ']' inside quoted entity values and inside comments, so the scan tracks quotes, whether it is inside the brackets, and comments rather than stopping at the first '>'. Processing instructions end at "?>", so a '>' inside an attribute such as href='a?b>c' does not end them early.

The prefix then has to grow. Drawing programs write close to a kilobyte of prolog, and licence comments write more. I am setting kRecognitionBytes to 4096, one page, which is what a disk read costs anyway. Its comment in the header should explain why SVG drives the size, no longer EMF. Anything unfinished within those bytes must answer "not SVG". That covers a comment never closed, an XML declaration cut off before "?>", a lone BOM, and even a bare "<svg" at the end, because the name could continue past the bytes read. A comment longer than the whole budget must also fail, otherwise the prefix and the full file would disagree. UTF-16 files are left unrecognised on purpose.

Raising the budget breaks an existing HEIF case. "avif past the bytes read" is built as a 52-byte ftyp box with eight brands, so avif is past 44 bytes but well inside 4096. I will derive that case from the constant instead. After the 16-byte header I fill the brand list with (kRecognitionBytes − 16) / 4 "iso8" fillers, then add avif, and give the box a size of kRecognitionBytes + 4. That way avif lies just beyond the bytes read and still inside its own box, and the case keeps meaning what it says whatever the budget becomes.

Elsewhere, the format-list macros gain a conversion column, so every expander of the list needs the extra parameter. The hostile-file suite should get SVG cases too: entity expansion, huge declared sizes, deep nesting, and multiplying use references. Those cases are about cost once the decoder opens the file, not about recognition.

The new test should pin down the positive forms: bare and attributed roots, a self-closing root, a newline after the name, a prefixed root, a BOM, leading whitespace, a declaration, a stylesheet PI with '>' in it, a comment mentioning html, a public DOCTYPE, a tricky internal subset, and everything combined. It should also pin down the negatives listed above. The header comment of the test should say that the samples join the corpus and seeds in the prefix-equals-whole check.